The hex and scramble helpers in this file are named BytesToHex, HexToBytes, ScrambleText and UnscrambleText. That clashes with the lower-camel-case naming used for functions elsewhere in the project. They should follow that convention, with behaviour unchanged, so the codebase reads consistently.

Today this file defines four public free functions with capitalised initials. Its private helpers, hexDigit and substituteAndSwap, already use lower camel case, as do most functions in the project. I am renaming them to bytesToHex, hexToBytes, scrambleText and unscrambleText. This is part of a wider sweep that also covers the pinyin helpers, the file-copy helpers, the grid layout save/load and the DataModule query methods. I considered keeping the old names as forwarding wrappers, but that leaves two spellings for the same thing. A clean rename is simpler to maintain.

The bodies stay exactly as they are:
- bytesToHex still clamps a negative count to zero through std::max.
- hexToBytes still walks pairs while i + 1 < hex.size(), so a trailing odd character is ignored.

The matching header declarations and every caller need the new names, including the password-storage code and the unit tests. Some test calls qualify with lend:: and some do not, so those probably need a look to confirm they resolve. The tests should keep pinning the hex conversion, the scramble round trips in both directions, and the stored password reading back.